When another program puts a folder where the draft pad file belongs, it is not treated as something foreign, the way a link or a pipe already is. The draft pad should set such a folder aside unread and say so once. The backup taken on close should copy only a regular file no larger than a draft pad can be. If the file is too large, it should log a warning instead of copying it.

Right now `DraftPadFile::load` sets aside only entries whose `EntryKindOf` is `EntryKind::Link` or `EntryKind::Other`. A folder in the draft pad's place therefore gets through to the read and the later save. I'll switch that condition to the shared `IsForeignEntry`, which now also counts `EntryKind::Folder`. The note store uses the same check, so the two cannot drift apart again. `ForeignEntryText` already gives "a folder" for the notice, so the message needs no special case here. The comment should name folders as well.

`backupOnClose` calls `QFile::copy(m_path, target)` after `exists()`. That copy follows whatever sits at the path and has no size limit. Probably `exists()` lets a non-regular entry through, but I still need to check. I'll replace it with `CopyRegularFile` limited to `kMaxNoteBytes`. A failed copy stays harmless, as the comment says. Only the `CopyOutcome::TooLarge` case gets a `qWarning` giving the limit in MB, so an oversized file isn't skipped without a trace. `save(text)` still runs afterwards in every case. Tests should cover three things: a folder in the draft pad's place is renamed aside with its contents untouched and reported once; a too-large draft file produces no backup copy while the save still happens; a normal draft file is still backed up.